Sending and fetching posts can leave the local store out of step with the site. When the site accepts a post but storing its reply fails, the send is still reported as a success and the local post never records the site's copy, so the next sync creates a second copy on the site. A reply that arrives after the user has switched sites gets term names from the wrong site. A failed save can leave a post half-updated. The same error can appear twice after a failed fetch. Each answer should be stored completely, against its own site, or reported as a failure.

Today `SyncEngine` splits the work on a site's answer across several places. `namedByKnownTerms` takes the client's `mappedPosts()` and looks up term names through the store's `TermDirectory`, and that directory belongs to whatever site is current. `applyAnswer` briefly switches to the post's site with a `SiteScope`. When the user has meanwhile moved to another site, it gives up on naming and copies back the terms that were sent. The same "keep the local author and image" merge appears twice, once in `storeFetchedPosts` and once in `takeSiteVersion`, each with a slightly different condition. I want a single place that decides a post's fate: building a post from the site's data, merging it into an existing row, applying a send's answer, choosing the status to send, and deciding whether the site changed since the last fetch. The engine should then only call into it.

The most serious fault is in `applyAnswer`. If the site's row is gone, or `savePost` fails, the code sets the id to -1 and still emits `postSent`. The site now holds the post, but nothing here records its remote id, so the next send goes through `createPost` and the site gets a duplicate. That case should emit `sendFailed` with a message that says so, gives the remote id and the store's `lastErrorText()`, and tells the user to fetch before syncing again. A local row deleted during the request is different. It still ends in `postSent` with a -1 id, built from the reported post, so the deleted post does not come back.

The saves are also not atomic. `savePost` is followed by `setUnsentChanges` and by `removePostCategories`/`removePostTags` as separate writes, and in the creation path `deletePost` runs for a copy a concurrent fetch stored. If any of those fails partway, the post is left half-updated. I would rather have a `savePost` overload on the store that takes the site for a new row and the extra effects together, so everything commits in one transaction. The conditions for clearing terms then come from the answer logic instead of being rebuilt inline.

Term names should come from the post's own site, so I read both name tables once per answer with `categoryNamesBySiteId(site)` and `tagNamesBySiteId(site)`. That removes the per-id directory lookups and the need to switch sites. For the same reason, `findPostIdByRemoteId` needs a site argument, because a remote id only means something within one site. `SiteTerms::withKnownTerms` and its test then have no callers and can go, while `namesOf` stays.

Three smaller points. First, the conflict check in `send` flags a conflict whenever the site's modified time is valid and differs from ours, including when we have never recorded one. It should only fire when both times are valid. Second, `sendNow` passes the post through unchanged. The outgoing status should keep the site's private, future or pending states and otherwise follow the local published/draft choice, which the API layer probably did not decide consistently. Third, the term-list requests and the post request often fail for the same reason, such as bad credentials, so errors should be added to `fetchErrors` only if that text is not already there.

Tests should cover the following:
- `statusToSend` for each site status.
- `changedOnSite` when the last-seen time is invalid.
- `merged` keeping the local author and the image address only when the media id matches or was never set.
- The answer logic filling anything the reply leaves out from what was sent.
- A failed store save ending in `sendFailed` rather than `postSent`.
- A repeated error text reported only once.